Three parameterised window tests (menu presses, game-screen presses, and mouse/key input) each declare their own near-identical outcome struct. Each struct carries what the player sees, a bit of game record and a repaint flag, with a hand-written equality operator and PrintTo. Each test also repeats the same "watch the action, note whether a repaint is pending" lambda. We want one shared way to capture and compare what an action leaves, so new tests stop copying this boilerplate and failures print uniformly.

Right now MenuPressTest builds a MenuOutcome from seenAfter plus a captured repaintPending() flag and a "N players, M computers" string. GamePressTest does the same with PressOutcome and lastMove(). MouseTest does it with InputOutcome, which also has a timerCalls count. Each struct has its own operator== and PrintTo, and each file includes <ostream> only for those. The capture lambda is copied three times. I'll put one Outcome type in the shared fixture header, holding seen, record and repainted. I'll declare its operator== and PrintTo there and define them in the fixture source. I'll also add a WindowTest::outcomeOf(action, record) template that wraps seenAfter, takes repaintPending() inside the watched action, and calls the record callable afterwards.

The awkward case is MouseTest's extra timer count. Rather than give Outcome a field only one test uses, I'll fold it into the record string. Its callable appends ", N timer calls" only when the count is nonzero, so the expected record stays place.record unchanged. Outcome's PrintTo labels the string only as "record", so the game test prefixes "last move " to both sides to keep failure output readable. The menu test keeps its mode string as the record. The <ostream> includes go from all three files. The existing parameter tables should keep passing unchanged, which is what I'll check. A nonzero timer count must still fail, now as a record mismatch.